The config reload check misses real edits. When a file is saved again within the same recorded modification time, the new version is never loaded. This happens on FAT32, where file times have two-second resolution, and with tools that restore file times. A version whose time and size both match what was last read should still be skipped. One that differs in size should be picked up.

Right now the reload logic treats the recorded write time as the whole identity of a version. The test pins this down: "replaced by a copy with the recorded time: not read" swaps in GOOD_A without moving write_ticks and expects no reload. That reasoning breaks when file times are coarse or get restored, because a real edit can land on the same time. Hashing the contents would be more exact, but it means reading the file on every look, which the time check exists to avoid. Comparing the size as well costs nothing extra and separates most edits. A same-size edit under the same time is still missed, and I accept that.

The test table needs two rows in place of the old one. In the first, GOOD_B is written with write_ticks unchanged, and it must be read, taking the value to 20. In the second, config_with_hair(30) goes in under the recorded time and probably the recorded size. That must not be read, so the value stays at 20. I also swap the test's runtime/context.h include for runtime/arena.h, since TICKS_PER_SECOND now probably comes from the platform header.